Reconstructing the same building twice from the same points can give different results: sometimes a different roof type, error, or mesh. Output has to be repeatable, so that results can be compared and diffed and regressions can be trusted. Identical input should always give bit-identical output.

As I understand it, reconstructBuilding fits roof candidates to the points and picks the best one. Different results across runs from one process most likely come from a random step, such as a RANSAC-style plane search seeded from a time- or device-based source. Iterating a container ordered by pointers or hashes could also do it. I still need to check the fitting code to find which it is. The fix I favour is a fixed seed, or an engine owned by each call, plus stable ordering wherever candidates are compared. Then ties settle the same way every time. Loosening comparisons with tolerances would not do: it would hide the nondeterminism rather than remove it.

The test should pin exact equality, not closeness. It uses the five known buildings with a default survey, reconstructs each twice, and compares typeName, meanError with EXPECT_EQ, and the full mesh vertex list. Two calls in one process catch per-call randomness and leftover state. They probably do not catch differences across processes, which a fixed seed should also cover.